The game has no way to get help: a stuck player cannot ask for a hint or have the position solved for them. Add hint and solve commands to the game menu, with F2 for a hint. A game finished with such help should be clearly marked. The end-of-game message should say so, and the mark should show when the game ends. Otherwise helped games pass as unaided results.

Today GameFlow::endGame builds the end-of-game text from the step count and s.timeText and passes it straight to ShowMessage. kezd_Click starts a new game without knowing about any assistance. Once the main window gains a solver that can give hints and play solutions, GameFlow has to carry that fact through the game. I don't want GameFlow to depend on the solver itself. So I give it an optional endNote callback, like loadPlayerNames and the other std::function hooks. The window wires it to the solver, and endGame appends the note after a blank line only when the callback exists and returns non-empty text. Unaided games keep exactly the old message.

The "helped" state itself lives in the shared state, through Assistance.h. kezd_Click calls ClearAssisted(s) next to resetting storedEarly, so a new game never inherits the flag. At the very end of endGame, after the controls are hidden and the row labels are switched off, ShowAssistedEnd(s) reveals the mark. It must come last so the hiding above cannot undo it. Tests should check three things: the message is unchanged with no endNote or an empty note, the note follows "\n\n" when present, and starting a game clears the assisted state.